When a disk image is unpacked with 7-Zip, the write bound per package is only enforced while 7-Zip is still running and being watched. A 7-Zip that finishes quickly, before the first look at what it has written, can leave more on disk than the package's budget allows, and the extraction is treated as a success. Both the full extraction and the hard-link piece extraction should reject any run that ends up over the bound, with the same "unpacks to more than the N bytes a package may" message. A 7-Zip that keeps writing forever must still be stopped promptly.

Today both `extractInto` and `presentHardLinks` build a `WriteWatch` over the target folder with what the budget has left, hand it to `run7zz`, and only when `run7zz` reports failure do they ask `watch.passedTheBound()` to swap the generic reason for the over-the-bound message. The watch checks the folder while 7-Zip runs, so a slow or endless writer gets stopped. But nothing happens after a successful run: if 7-Zip writes past the bound and exits before the watch ever samples, `run7zz` returns true and the oversized output is accepted.

The two call sites carry the same watch-then-reword logic, so I want one helper, `runWatched`, that takes the arguments, the folder, the archive (for the message), the budget, the timeout and the output pointer. It reads `budget.left()` once, runs 7-Zip under the watch, and then fails if either the watch saw the bound passed or the run succeeded and `tree::allocatedBytes(folder)` is above what was allowed. Checking after the run closes the gap without touching `WriteWatch` itself, and putting it in one place keeps the message text identical for both paths. I only measure after a successful run; after a failed one the existing reason stands unless the watch tripped, and the watch result now wins over any other failure text.

Edge cases: the bound is compared with `>`, so an extraction landing exactly on what is left still passes, matching how I read the watch. The final measurement is of allocated bytes in the folder, so it counts what actually sits on the disk rather than what the archive claims. In `presentHardLinks` the measured folder is `pieceFolder`, which is freshly made, so only that piece is charged. In `extractInto` a local `allowed` already exists; the helper computes its own from the budget, and I need a look at whether the local is still used elsewhere in that function or now goes unused.

Nothing beyond these two call sites should need to change, though callers that clean up after a failed extraction should be checked to make sure a rejected-after-success run is cleaned the same way as a stopped one, since the folder now holds a completed but oversized tree.

A test should pin the stopping behaviour end to end: a fake 7-Zip set through `RAVLIO_7ZZ` that writes zeros without end into the `-o` folder, and `diskimage::attach` must fail within a reasonable time, report the bound from `diskimage::extractionBound` for the package size in its line, and leave nothing under the root. A companion case with a fake that writes past the bound quickly and exits zero would be the sharpest check of the new after-the-run measurement.